The level editor needs a voice recording feature, so a teacher can record the level's words and the game plays that voice instead of the computer's. Any recording belongs with the level's file. Today the editor gives no notice when the board's level is replaced or written to a file. Without that, a recording cannot follow its level across New, Open, Save and Save As.

FileCommands is what runs New, Open and writing. NewLevel calls editor_.NewLevel() only when MayLeave allows it. OpenLevelFile emits fileUsed after a successful read. Write calls editor_.WriteTo and emits fileUsed after it succeeds. None of this tells anyone that the board now holds a different level, or that the level moved from one file to another. fileUsed is not enough, because it fires for both opening and saving and carries only the new path. A recording tied to the old file has to move or be copied when Save As picks a new name. That means the receiver needs both the old path and the new one.

I'll add two signals. levelReplaced carries the opened file, or nullopt for New. levelSaved carries from and to. I'll read from through editor_.levelPath() before calling WriteTo, because after a successful write it probably already names the new path. Each signal fires only on the success path, after the existing problem checks, so a cancelled New or a failed read or write does not disturb the recorder.

The window connects both signals to the recorder. Undo and recovery can still change the file without going through FileCommands, so the window also follows fileStateChanged. Tests should pin down that:
- New emits nullopt.
- Open emits the file.
- Save As reports the old path and the new one.
- A cancelled New or a failed write emits nothing.